Array element reads, compound assignments and increments/decrements in the evaluator go through an out-of-line call for every access, even when the subscript is plainly in range. Array-heavy scripts pay for this on every access. The in-range case should be cheap, and out-of-range subscripts should still be reported exactly as they are today.

Right now eval_element, eval_assign_element and eval_step_element all call element_address with the node and the subscript from read<I>. That function is declared in the shared executor-internals header and defined elsewhere, so every element access is an opaque call. The call also does the range check and reports a bad subscript. The header can inline the common path. It checks whether the subscript lies in (-1, element_count) and, if so, returns elements plus the truncated index. Otherwise it falls back to element_address, so error reporting stays in one place. To do this the header has to include the expr and symbols headers instead of forward-declaring ExprNode.

In these three evaluators I only swap the call to element_at. Nothing else changes. The divide-by-zero check still runs before the element is located. I want the bounds to be read exactly. A subscript of -0.5 truncates to 0 and is accepted. A subscript of -1.0 or of element_count goes to the slow path. A NaN fails both comparisons, so it also falls back. Tests should pin down both edges, a fractional subscript just below zero, and the out-of-range and NaN messages, to make sure they are unchanged.